Saving a three-judge dance's marks reports a refused mark or a database refusal differently from every other failure. The caller has to check a returned value and also catch exceptions. Refusals should travel the same way as the rest, so the windows can show them through the shared cell-refusal display.

Today Save_And_Place_Dance returns an optional WriteBackFailure. It returns early when Check_Marks refuses a text or Write_Marks fails on a row, before Place_And_Total runs. A failed calculation, however, throws. So the window catches exceptions and also inspects the result, then routes the refusal to its own showWriteBackFailure. Since Check_Marks and Write_Marks now throw CellRefused, carrying the row, the grid column (-1 when the database refused) and the check's or the engine's message as cause, I can drop the optional. Save_And_Place_Dance becomes void and simply lets the exception pass. Because Check_Marks still runs before ProgressScope and the transaction, a refused mark throws before any display starts. A database refusal throws out of Write_Marks inside the transaction, and tx is left uncommitted.

The header comment needs to say it throws CellRefused. The caller needs a catch for tr::CellRefused placed ahead of std::exception that hands it to showRefusal. A test should pin down three things: a bad mark throws CellRefused with the right row and column and writes nothing, a database refusal carries column -1, and valid marks place the dance.